Several test fixtures repeat the same code: they save and restore the QUADRELVISTO_SETTINGS environment variable and reset the in-line company record by hand in SetUp and TearDown. This is easy to get wrong. A variable that was never set ends up set to an empty value afterwards, and global state can leak from one test into the next. Fixtures need one shared, reliable way to scope both.

Today each fixture reads the old value with qgetenv, sets the variable with qputenv, and later writes back the saved bytes. It never checks whether the variable existed. So when the variable was unset, the fixture leaves it set to an empty value, which is not the same state. The reset of DittaInLinea is also copied into SetUp in each fixture, and into TearDown in two of them. ImpostaParametro is not cleared there, so that global can probably carry over between tests.

I want RAII helpers in the shared test support file, declared as fixture members so that construction and destruction handle the state. VariabileAmbiente records the old value and uses qEnvironmentVariableIsSet to record whether the variable existed. On destruction it calls qunsetenv if the variable was absent and qputenv with the old value if it was present. StatoGlobale resets DittaInLinea and calls ImpostaParametro with an empty string both when built and when destroyed.

The fixtures then declare ImpostazioniProva and StatoGlobale after CartellaProva, because the settings path depends on the folder. ImpostazioniProva probably wraps VariabileAmbiente for QUADRELVISTO_SETTINGS, but I still need to confirm that. A test should pin down two things: an unset variable stays unset after the scope ends, and a variable that existed gets its old value back.